Several host-side model kinds (the transformer block code, omni_vision, omni_audio, internvit, and possibly others) each keep their own copy of the per-range work constant of 16384 values, their own `Size(rows, cols)` helper, and the same inline `std::max<int64_t>(1, kRowWork / width)` grain computation for every parallel row pass. These copies can drift apart, and any future tuning of the threshold means editing every file. All kinds should share one definition of how much row work a pool range gets. Every parallel pass should keep its current splitting behaviour.

Right now this file defines its own `kRowWork = 16384` and a `Size` helper. `Rotate` and `NormRows` each work out a ParallelRows grain as `std::max<int64_t>(1, kRowWork / width)`, where width is `qd + kvd` for the rotary pass and `width` for norming. The omni_vision, omni_audio and internvit executors repeat the same constant, the same `Size` helper and the same max-of-one division pattern. It is one rule written many times. If someone changes the threshold in one place, the kinds quietly diverge.

I'll put the constant, the grain computation and `Size` into a shared common header next to parallel_ops. It will export a `RowGrain(width)` that returns exactly what the inline expression returns today: at least 1, otherwise 16384 divided by the per-row value count. Each call site then passes only its per-row width. In this file that means `RowGrain(qd + kvd)` in `Rotate` and `RowGrain(width)` in `NormRows`. The other executors bring `kinds::RowGrain` and `kinds::Size` in through using-declarations and delete their local copies. I'm choosing a helper function over simply sharing the constant, because the max-with-one guard is the part that is easy to forget. When a row is wider than 16384 values, the division gives zero, and ParallelRows should get a grain of 1 instead. That behaviour has to carry over unchanged.

Every call site in every kind needs the same edit. I also need to check that nothing else in those files still refers to the old local `kRowWork`, and that `Size` has the same signature everywhere. This file probably no longer needs `<algorithm>` for `std::max` here, but other code in it may, so I'll leave the include. Tests should pin `RowGrain` to 16384/width for ordinary widths and to 1 for widths of 16384 or more. They should also confirm that `NormRows` and `Rotate` produce the same outputs as before, for row counts both smaller and larger than one grain.